Launching the program with several files on the command line opens only the first one. Every file name passed is lost except that one. The application should keep all non-switch arguments, in order, so that each requested file can be opened, for example from a file manager multi-select.

Right now ParseCommandLine walks argv from index 1 and skips arguments that start with '-' while switches are still allowed. A "--" turns switch handling off. It stores the first remaining argument in m_strCommandLineFile and returns at once, so every later file argument is dropped. The early return is the whole cause. I'll drop it and collect every non-switch argument into a vector, kept in argument order, and expose it through a const accessor on CWinApp. I'll keep GetCommandLineFile and fill m_strCommandLineFile from the vector's front afterwards, so existing callers behave as before. That is less disruptive than replacing the single-file API.

Both members must be cleared at the top, so a second parse doesn't accumulate. Edge cases: no files leaves both empty. After "--", dash-prefixed names count as files. Before "--", they are still skipped. The vector needs the <vector> include in the header. Callers that open the startup document probably still need a look to open each entry. Tests should pin order, the "--" cutoff, the reparse reset, and that GetCommandLineFile equals the first entry.